The export benchmark times a million-waypoint Point layer and a 200-line layer, but it has no case for one very long line. A GPS active log is a single track of up to a million points written as one record, and that shape may behave differently from many short lines, so we want it timed and reported alongside the others for comparison with dd. Also, the line layer's edges should each carry their own line's record number, matching what a real document holds, so that layer is timed in a realistic form.

The benchmark builds two documents today. FillWaypoints makes the Point layer with its five-field table. FillLines makes 200 lines of 5,000 points each. Each document is exported through Time into its own directory, and the best run is reported with the bytes written. In FillLines the second argument to AddVertex is -1 for the edge where i is 1 and 0 for every later edge. That does not say which line an edge belongs to. I want each edge to carry its line's record number, line + 1, so the layer looks like one a real document would export. I still need to confirm how the exporter reads that argument. Either way, the numbers for the lines case may shift, and that is expected.

The missing shape is one record holding a million points. All of the export work then happens inside a single record rather than across many, and any per-record buffering or growth pattern would show up there and nowhere else. I'll add a FillTrack that makes a "Garmin GPS Tracks" layer with a one-field "Ident" table. Record 0 is set to "ACTIVE LOG". Every edge is tagged with record 1, and kTrackPoints points are chained into it.

For the points I'll use AppendPoint instead of FindOrAddPoint. A million lookups would only slow down building the document, which is not what we're timing. To keep the points distinct anyway, x cycles through 1000 values and y increases by 1e-6 per point. As in the other fillers, I'll call ComputeExtent at the end.

In main, the track gets its own scoped Document. The block clears the geometry, fills it, and times it as "track" into dir + "/track", the same way the other two cases are set up. That way its memory is released before the CSV is written, and the CSV probably picks up the new row without further changes. The header comment needs to list the third case. bench/run-export-bench.sh should then be checked to confirm it handles a third reported entry.

There is no unit test for this program. What matters is that the track export succeeds, with allWritten true, and that it reports a byte count consistent with one record of kTrackPoints points.